Callers of the board document handle its connection and unit state by hand. Each one reads the state flags, masks bits, and writes them back. They also index trace values and status words with bare numbers like 0–5 and 0–3. Both are easy to get wrong and hard to read. The state changes and the slot positions should be stated once, in the document. The frame code should express intent, and the compiler should catch any mismatch between the trace slots and the status item array.

Today the child frame's destructor clears the online and connecting bits itself, through a read-mask-write on GetStateFlags/SetStateFlags. ShowStatusText builds a six-element index array and loops with a literal 6, pairing each entry with doc->GetTraceValue(i). The loop only works because the array order happens to match the document's TRACE_* slots, and nothing enforces that. The connection code repeats the same bit juggling for going online, going offline and toggling units. I'll give the document small named transitions: MarkConnecting, MarkOnline, MarkOffline and ToggleInternalUnits. I'll also add a TRACE_SLOTS terminator to the trace enum, and a STATUS_* enum for the status words. I'm not adding a generic flag-setter. Named steps keep the one valid combination (online clears connecting) in a single place.

In the frame, the destructor will call MarkOffline. The status loop will run to TRACE_SLOTS, with a static_assert that the index array, TRACE_SLOTS and values.items.size() all agree. If someone adds a slot without updating every list, the build breaks instead of misreporting. The main frame's UpdateStatus should destructure items by name under the same assertion. StateIconId should use the STATUS_* indices. m_TraceValues is still declared with a literal 6, so that probably needs a look too. Tests should pin down three things: MarkOnline leaves the connecting bit clear, MarkOffline clears both bits without touching the units bit, and the status items still reach the trace manager in slot order.